The stash writer's refusal tests cover a line break inside the hex text, but not a tab or trailing space. A tab, or any whitespace mixed into an otherwise valid hex string, should be rejected as not hex and leave the stash untouched. The suite should guard that behavior.

The data table in append_refused_data already has a row for a CR/LF pair embedded in the hex text, expecting WriteResult::NotHex with the stash left at origin and the boolean column false. There is no row for other whitespace, so a tolerant parse that trims or skips spaces and tabs could slip through unnoticed. I want a row where a tab sits in the middle of the digits and a space trails at the end. Together they catch both a check that only looks at the ends and one that only rejects line breaks.

I am mirroring the existing line-break row exactly: same stash, the same 1, 1, 1 arguments, origin, NotHex and false. That way the only variable is the kind of whitespace. No production change is meant here. If the row fails, the writer's hex validation needs a look. Separately, the item database tests get a UTF-16 with BOM case for invalid UTF-8 input.